Two test suites each check that every row of a survey's CSV matches the end of the tracer's run for the same network, coefficients and seed. Each copies the same block of parsing and comparisons. I want one shared check, so that the suites cannot drift apart and a failure reports every field that differs.

Right now the Normalised and Network tests each run nuv-trace with --csv, the member, the coefficients and the row's seed. Each takes the last CSV row and formats its E with snprintf "%f", the way the survey prints energy. Each then compares energy, tour, outcome and motion with separate EXPECT_EQs, after an ASSERT_FALSE on an empty trace. The Network copy also checks settled against the trace's motion. I'll move this into a helper in the shared test-support file, next to csv_rows. It takes the row and the tracer command minus the seed, and returns a string naming each field that differs, or "" when none does. A string result reads well in EXPECT_EQ(..., "") and lists every mismatch in one message.

An empty trace gives "no trace" rather than aborting. The header declaration needs to document the arguments and the empty-string meaning. Both tests switch to calling the helper. Network's settled check now compares against the row's own motion, which the helper has already matched to the trace's. Row fields are read with at(), so a survey missing a column throws rather than quietly comparing an empty value.